Pressing F10 on the shelf label list asks "Begin Print ?" and starts a run even when no line would produce a label. Instead, the user should get a warning on the status bar saying there is nothing to print, with no question asked and no run started.

Today dxPrintClick only refuses when a run is already going (g_running). Otherwise it goes straight to sfg_QuestionDlg and then run(). That means an empty or useless list still gets the "Begin Print ?" prompt and a pointless run. Whether a line prints depends on the path. A raw label (labelType "C" with no reportName) goes out once per non-empty line. A report label prints stk910r_Copies(l) times, so a line counts only if that is above zero. I check with std::any_of over m_lines using this rule. If nothing qualifies, I show a "Warn" on the status bar and return a new result value. A separate value is better than reusing Declined, so callers can tell the two apart.

The form's switch has to treat the new value like Declined, so there is no run and the exit guard stays. The enum also needs a documented entry. A test should press F10 on a list with nothing to print. It should check that no question was asked, that the exact status text appears, and that sFormCode is still set.